Today the library offers no way to turn, flip or crop a JPEG without decoding it to pixels and encoding it again, which loses quality every time. Users rotating camera photos, or straightening them by their EXIF orientation, want this done losslessly on the coded data. Metadata (EXIF, XMP, ICC profiles, comments) must come through intact, and the EXIF size and orientation fields must stay truthful. The feature is wanted from C callers, working both on files and on memory buffers, and as a command in the command-line tool. Unsupported JPEG variants must get clear, distinct status codes.

The public header currently ends its C surface with the batch generation calls and CmiReleaseBuffer. Nothing there works on a compressed JPEG's coefficients. Any rotation a caller makes today goes through a decode and a re-encode, and that costs quality each time. I want a transform that stays in the DCT domain. It reorders and transposes the quantized blocks and then codes the scan again. Since the scan gets re-coded anyway, I can build Huffman tables optimised for it. The quantization tables and sampling factors carry over, and they are exchanged by the operations that transpose.

The shape of the API follows what the header already does. An integer status is the house style. CmiReleaseBuffer already frees buffers the library hands out, so the in-memory variant can reuse it instead of adding a second free function. I take the options as a small struct, CMI_JPEG_TRANSFORM, rather than a long argument list. The struct holds the operation, trim, exact, applyOrientation and a crop rectangle, and I can grow it later without making every call site unreadable. The eight operations follow the usual lossless-transform vocabulary: none, three rotations, two flips, transpose and transverse. Each gets a #define, and ROT90, the two flips, transpose and transverse carry a comment saying which direction they go. The buffer variant takes a size_t length, so the header now needs stddef.h next to stdint.h.

Partial MCUs are the hard edge case. An operation that mirrors a dimension moves the right or bottom edge to the left or top. If that edge isn't a whole MCU, the output can't represent it: 8×8 for grey and 4:4:4, 16×8 for 4:2:2, 16×16 for 4:2:0. I refuse that with 13 unless trim drops those MCUs first. Re-coding the edge blocks from pixels ("exact") is not something I'm implementing now. I still expose the flag so callers can ask for it. They get 12 when it would matter and no change otherwise, and the header says so plainly rather than pretending. A crop is taken from the already turned picture. Its left and top snap down to the output MCU grid, so the region grows, while the right and bottom stay where they are. A rectangle outside the picture returns 18.

Metadata is kept byte for byte, with two exceptions. After applyOrientation has acted, the EXIF Orientation is set to 1 so viewers don't turn the image again. PixelXDimension and PixelYDimension are updated when the size changed. Input scope is limited to sequential Huffman, 8-bit, one scan with 1–4 components. Progressive, arithmetic, 12-bit and multi-scan files all get 3. A truncated scan gives 8, damaged data 22, I/O failures 25 with errno set, the pixel limit -101 and allocation failure -1. For the file variant, out may equal in. I write to a temporary file and replace the target only on success, so a failure leaves the output untouched.

Beyond the header, both functions go into the export ordinal table as 70 and 71, after CmiRowsAbandon at 67. The command-line tool gets a "transform" command wired to runTransform. That name is nine characters, so the help column widens from %-8s to %-9s. The implementation file and the transform.cpp command still need writing.

Tests should pin down the following. Every operation on an MCU-aligned image must round-trip: ROT90 four times, and each flip twice, give back identical coefficients. Marker segments must be preserved in order. The EXIF Orientation and dimension rewrites must happen. A non-aligned image must give 13, then succeed with trim and come out at the trimmed size, and give 12 with exact alone. Crop snapping and the 18 bound need checks. A progressive input must give 3, and a truncated one 8. On failure, the output file must be unchanged, and the buffer variant must return a null out with zero length.